The console window's announcement-tape controls do nothing today. The four buttons "送り", "戻し", "■" and "調整" are on the form, but pressing them has no effect. Speech support is also inert: it never initialises, always reports itself unusable, loads no broadcast data, and is never released on close. Operators need to step the tape forward and back, stop an announcement, and open the voice settings from the console. When stepping lands on an entry that asks for it, the fare display should move along in the same direction, the same as pressing the matching step button.

Right now, connectRouteHandlers wires the route scroll bars and Check1 but never connects cmdTapeNext, cmdTapeBack, cmdTapeStop or cmdTapeSet. The app-level speech helpers are empty stubs. initSpeech and loadBroadcastData do nothing, speechUsable returns false, and releaseSpeech takes no arguments. So the tape cannot work even if the buttons were connected, because nothing owns a tape object. The fix starts with ownership. Forms already lives for the whole run and owns the panel, console and options, so it is the natural owner. I'll give it a lazily created mdlM_Tape, built with a ConsoleTapeHost and the services' createSpeech factory, and reset it first in the destructor, before the forms it may call back into. The speech helpers then just forward to forms.tape(), and releaseSpeech gains a Forms& parameter. QueryUnload therefore has to pass m_forms.

In frmCtl, each button gets a small slot. Stop and Set forward to StopAnnouncement and ShowVoiceSettings(this). Next and Back call TapeNext or TapeBack. Then, if EntryStepFlag at the new GetTapePos equals 1, they call Command2_Click with 1 for next or 0 for back. I reuse Command2_Click rather than moving the fare display separately, so a tape step behaves exactly like pressing the step button. The check runs after the move, so it reads the entry the tape now stands on, not the one it left.

Tests should pin down a few things. Next and Back trigger the matching Command2_Click only when the flag is 1. Stop and Set never move the fare display. Closing the console releases speech through the same Forms-owned tape. Because creation is lazy, calling releaseSpeech when nothing ever touched the tape constructs one just to release it. That probably deserves a check for harmless behaviour.